When a person announces an icon in the match room after the computers have already been seated, a computer that already shows that icon keeps it, so one icon stands for two players. This happens when a device reaches the online match server after its computers are seated. The person should keep the chosen icon, and the clashing computer should move to an icon that no other seat shows. Two persons may still share an icon.

Today `CTessimServer::OnSeatData` resolves icon clashes only when the announcing seat is a computer (`m_nPlayerType == 1`). It marks every icon that another active seat (`m_bFlag0 || m_bFlag2`) shows, then walks forward from its own icon, wrapping at 16, to the first free one. A person's announcement skips all of that, so the check depends on order: computers that announce first are never checked again.

I'll move the free-icon search into a helper that works for any seat index. A computer announcing calls it for itself, exactly as now. A person announcing never changes their own icon. Instead, every other active computer whose `m_nIcon` equals the person's icon calls the helper for its own seat. The person's new icon is then marked as used, so the computer moves to the next free icon after its old one. Persons are never moved, so two persons keep a shared icon.

The test should seat computers at 6, 7 and 15, then have seat 0 announce 7 as a person. It should check that seat 2 moves to 8 while seats 1 and 3 keep their icons. It should then make seat 3 a person showing 7 and check that seats 3 and 0 both keep 7.